The full-screen program has no cheat panel, while the windowed game offers one with journeys to places and an unlock of all skills. Players and testers of the full-screen build need the same panel. It should draw with the other interface panels and respond to clicks, and it should show up in the panel dump used for checks. Its state should also clear when the game resets.

The interface pass draws each module's panel in a fixed order: skill page, dialogue, town panels, then the system menu, the death panel and the open box. RunUiActions passes each pending action through a chain of Run…Action calls until one handles it. CollectPanels fills the dump map in order, and the trade panels come last because their labels share names with the hero panel's. A cheat module has to go into all three places, the same way every other panel is wired. I draw it right after the town panels and before the system menu, which probably keeps the system menu and the death panel on top of it. Its action handler goes at the end of the || chain, so existing handlers keep priority. Its dump entry goes before the trade panels, so the comment about the trade panels coming last still holds.

Other files also change. The reset code has to clear the cheat state. The skill page gets ShowAllSkills. The item table gets a list of names. The world-map test now reads its journeys from cheat::kJourneys and checks that each one lands on a free cell that can reach a gate, together with a new hero's first cell.